Line wrapping in the sources and tests is inconsistent. Some lines run well past the width we use and others are broken early for no reason. The whole tree should follow one formatter layout, so that reviews show only real changes and running the formatter leaves files untouched. Behaviour must not change.

In this test helper file, two conditions are longer than the column limit. One is the escape check in execArguments that tests n against 's', 'n', 't', 'r' and '\\'. The other is the guard in programRun that matches the /bin/sh -c "exec \"$0\"" wrapper. Both currently break at a poor spot. The other files have the same problem in both directions: a constructor initializer list is spread over several lines when it fits on fewer, and some calls and EXPECT_EQs overflow. The cause is probably that the code was never run through the formatter with the current settings, so I'll reformat the whole tree in one go rather than patch single spots by hand.

This touches whitespace only. In execArguments, the operands and the && order stay exactly as they are. The same holds for the programRun guard, so the short-circuit order and the returned program are unchanged. One edge case is the adjacent string literals "\x1a" "6\r\n" in the project tests. They must stay two separate literals, or the hex escape would swallow the 6. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should then report nothing.